The platform language code keeps a global record of where the English catalog folder was found and exposes it through a public accessor. Nothing needs that path any more, so the dead state and the API around it should go, keeping the interface limited to choosing and querying the language.

Right now BindEnglishCatalog stores the directory it used in g_catalogDirectory. It does this only after the probe text "开始" shows that the C library actually picks up the English texts. CatalogDirectory() returns that string, and the header says it is empty before English is chosen or when no catalog is found. The value is only ever written on that one success path. It is a plain std::string, not atomic like g_language, so reading it from another thread would need care. My understanding is that no caller is left, and I still need to grep the whole project to confirm that. Removing it is simpler than making it thread-safe or keeping it documented for nobody.

I'll drop the global, the assignment in BindEnglishCatalog, the definition, and the declaration together with its comment in the header. Language binding itself should not change: UseLanguage still returns the same messages and sets g_language the same way. Tests should cover that English gets bound when the catalog sits next to the executable and that Chinese stays when it doesn't. Any test that called CatalogDirectory has to be removed.